The updater reports the camera and USB access libraries badly. A library that is present but will not load, for example because it is 32-bit while the updater is 64-bit, or because a library it needs is absent, should not be reported as missing. The updater should also find the camera library in the folder its driver package installs to, which PATH names, and not only in the system folder or beside the program. When the bitness is wrong, the message should name the updater that can load it, vqd-display-fw-updater.exe or vqd-display-fw-updater-x86.exe. The tests on the simulated display must hold for both builds.

The end-to-end tests on the simulated display hard-code the program as vqd-display-fw-updater.exe. They use it both as the expected box caption and as the file the fixture copies from VQD_BIN_DIR into each test's folder. With a 32-bit build called vqd-display-fw-updater-x86, that is wrong in two places. I want one source for the name: take kCaption from the build's program-name macro and build the copied file name as kCaption plus ".exe". The fixture and MissingUsbAccessLibraryIsNamed then follow whichever build runs them. The build files need a look to make sure the macro is defined as a wide string for the x64 and x86 targets alike.

MissingUsbAccessLibraryIsNamed currently only looks for pieces of text: StUSBD.dll, "folder of this program", and no FTD2XX.dll or StCamD.dll. That last check no longer matches what should happen. The camera library imports StUSBD.dll. When StUSBD.dll is absent beside the program, the camera library cannot load either, and the user should learn why instead of being told it is missing. So the box should hold two lines. The first says the camera library cannot be loaded because StUSBD.dll, which it needs, was not found. The second says the USB access library is missing. Both lines give the same remedy, and the bridge driver is still not blamed.

I'll compare the whole text with EXPECT_EQ rather than checking substrings. The wording, the order of the lines and the closing "Put that right, then start the updater again." are what the user reads. A substring check would let a wrong word or an extra line pass.

The camera library's loading has to change, probably inside the camera-library wrapper. At present it tries the system folder and then the program's folder. The driver package can instead put StCamD.dll in a folder of its own that PATH lists. The candidates should come in the order a program importing the library would search: system folder, program folder, then the absolute folders of PATH. The first candidate that exists but fails to load is the one reported; a later candidate that loads is taken. For the import to resolve from any of those folders, StUSBD.dll has to be loaded from beside the program first. The failure also has to carry a kind: not found, entry points missing, other bitness, or a dependency missing, with the dependency's name. The message builder then turns that kind into the right line.

Two new cases pin this down. CameraLibraryInAPathFolderIsLoadedAndTheUpdateSucceeds runs under the simulator's path option and first checks its own preconditions. The system folder must hold no StCamD.dll, SearchPathW must find one along PATH, and that copy must not sit in the program's folder. Otherwise the case proves nothing, so it asserts on each and then runs the whole update to success. CameraLibraryOfTheOtherBitnessNamesTheOtherUpdater runs under the other-bitness option and expects exactly one line. That line is chosen by sizeof(void*): a 64-bit updater names the 32-bit library and vqd-display-fw-updater-x86.exe, and a 32-bit updater names the reverse. The other-bitness case also checks the caption and the error icon, answers IDOK and expects exit code zero.

Each case depends on per-process simulator options, so the test list probably needs entries that pass --camera-library path and --camera-library other-bitness to these two cases. The unit tests for the loaders and for the message text change alongside, so that each failure kind is checked at both levels.